The response-framing tests for the pages proxy feed each server answer to the proxy in a single read. Their client also cannot tell whether the connection was reset or closed normally. So nothing checks two things. First, that legal but unusual answer shapes still reach the client re-framed when they arrive in pieces: folded lines, repeated lengths, a blank before the colon, other codings. Second, that a broken answer ends the right way depending on whether the client already has its head: a 502 and a clean close if not, a reset if so.

The half-close test also has a gap. It does not prove that no server was contacted. It also depends on the proxy happening to see the request and the end of the client's side together.

Today every framing case is scripted as one complete answer, and the client side is a `ProxyPeer`, which sits on a Qt socket and offers only `waitClosed` to see its end. That is enough to see a 502 arrive. It is not enough to see how the connection ended. Once the proxy has passed a final head and then finds a fault in the body, the only honest signal it can give is an abortive close. I would rather not infer a reset from however the Qt socket happens to report it. So I want a small peer built on plain system calls: `socket`, `connect` to loopback, `send` with `MSG_NOSIGNAL`, and a non-blocking `recv` loop. In that loop, zero bytes means Closed and `ECONNRESET` means Reset. It keeps everything it read, so the test can compare the exact bytes that got through before the end.

The answer framer now accepts folded lines, length lists of equal values, a blank before the colon, and other codings before `chunked`. The per-shape cases elsewhere already cover those shapes in one piece. What this new test adds is the split. Each case carries a `first` and a `second` read and runs twice: once with both concatenated and once with the second sent separately. The second read must go only after the proxy has consumed the first. Otherwise the split means nothing. So I wait for three things: the scripted server reports itself flushed, `TestKit::unreadBytes` on the proxy's connection to it is zero, and the client has received at least the `passed` prefix. Then `sendOnEveryOpenConnection` delivers the rest. The server helpers `flushed`, `peerPorts` and `sendOnEveryOpenConnection`, and the `unreadBytes` probe, still need a look to be sure they exist with these meanings.

I check the outcome in three ways:
- **Legal shapes:** the answer equals the re-framed bytes exactly, with `kClose` inserted, and the end is Closed.
- **Faults found before any final head:** the answer starts with "HTTP/1.1 502 " either at position zero or after only complete interim heads. I check that by counting "HTTP/1.1 1" against "\r\n\r\n" in the prefix. The answer must never contain "smuggled", and the end must be Closed.
- **Faults in the second read after the head was passed:** the client must hold exactly `passed` and then see Reset.

The bounds deserve two cases of their own. One has `kMaxInterimHeads` interim answers in the first read and one more in the second. The other has two heads of half `kMaxHeadBytes` each, so only together do they go over the bound.

The half-close test has a race. If the proxy reads the request before the client's shutdown arrives, it may connect to the server before noticing the end. Nothing then checks that no server was asked. I will hold the proxy's thread at accept through `KZWebTunnelProxy::setAcceptHook`, installed with a scoped override that restores the default. The hook waits on a shared semaphore for at most ten seconds, and the test releases it after `shutdown(SHUT_WR)`. That way the first read sees both the request and its end. Afterwards I wait until the server's listen queue is empty, process events, and expect zero server connections.

One more expectation changes. The request body test now expects the Host field to carry `kNode` rather than a literal, which matches the proxy naming the host the request targets.